The screen saver has no way to ask it what it is. Running it with --help or --version today does not print anything. Such a line is taken as ordinary argument text and starts a full-screen run, and under an xscreensaver host it can even draw on a window. That is surprising for anyone who has just read the manual page. I want --help to print a short usage text and --version to print the name and version, both on standard output, without needing a display. Any command line that hosts already send must keep meaning exactly what it means now.

Today CommandLine::Parse joins the arguments into one text with ArgumentText, reads a preview parent from it and settles on a RunMode. Unknown text falls through to FullScreen, so "--help" is just more argument text. Run then goes straight on to set up the Qt platform and a display. The request never gets a chance to be noticed, and with no display the user gets a failure instead of help.

I'll add an InfoRequest member to Options and have Parse check for it before anything else. It matches only when the whole first argument is exactly "--help" or "--version", and then it returns with every other member left at its default. I don't want to search the joined text for the word, because host command lines like "/s --help" or "-root --help" must keep their present meaning. Only an exact first argument is new, so nothing that worked before changes. For the same reason "-help", "--HELP", "--help=all" and "--version " with a trailing space stay ordinary text. Run needs to parse argv (skipping argv[0]) with an empty environment before touching QApplication, then print. A failed flush or a write error should give exit status 1, not 0.

The test should pin down that each exact word sets Info while Mode stays FullScreen. It should also cover trailing arguments after --help, which are ignored, and $XSCREENSAVER_WINDOW, which is ignored for --version. The remaining cases are a word appearing after /s, /c or -root, which gives None and the usual mode, and the near misses, which give None. In every case Error should be empty.